The desktop side can now share files and texts with the paired phones, and those items are kept across restarts. The JSON view of the screen knows nothing about them. A full snapshot carries devices, messages, files, transfers and paired phones but no shared items, and changes to that list produce no delta. So a web or remote front end cannot show what is shared, how big each item is, how often it has been fetched or whether it is still available. The JSON view should carry the shared list in snapshots and in live updates, matching what the Qt list shows.

ScreenModel turns ScreenLists row changes into JSON pieces. In before() it reports rows that are about to go, such as the removed transfer id or the forgotten phone key hash. In after() it serialises the row that was inserted or changed. snapshot() builds one array per list. ScreenLists now has a Shared list with putShared, unshare and clearShared, and RowChange::List gains Shared. This model's switches do not cover that value, so shared-item changes fall through unhandled and the snapshot leaves the list out.

I'll add a sharedJson helper next to phoneJson, with fields id, kind ("text" or "file"), name, raw size, sizeText, fetches and state. sizeText comes from formatFileSize, the same helper SharedItemsModel uses. state comes from sharedStateText, so the JSON and QML sides agree on wording without a second mapping. I keep the raw size and fetch count as numbers and don't copy fetchesText's sentences, so a client can do its own formatting. path, text and the timestamps stay out; the screen has no need for them.

Removal needs care, because clearShared emits a single Cleared change spanning rows 0 to size-1. Looking up change.first for that would report only one id. So before() checks the existing `cleared` flag: on Cleared it emits sharedCleared: true, and otherwise it emits unshared with the id read from m_lists.shared() while the row still exists. after() sends shared with the full item, both for Inserted and for Changed. putShared replaces an item in place on a repeat id, so a client should upsert by id. snapshot() appends a shared array after pairedPhones. The header include for shared_items and format_file_size is needed here. Whether a front end reads these new keys probably needs checking separately.

Tests should pin down several things. A snapshot lists shared items in their order. Sharing a new item yields a shared delta. Re-putting the same id with more fetches yields a shared delta with the new count and no unshared. unshare of an unknown id yields nothing, and so does clearShared on an empty list. Clearing a non-empty list yields exactly sharedCleared rather than per-row ids. kind and state strings should match what SharedItemsModel reports.